When a command fails or is interrupted, the output folders it created stay behind as empty directories. Folders the preflight probes create and keep stay behind too. A failed run should leave the disk as it found it, with no empty folders it made itself. A successful run should keep the folders it created.

Right now the preflight's Probe creates any missing folders on the way to each output folder and pushes them into a local `created` list. It removes them only when a probe itself fails. Once preflight passes, those folders belong to the run. Nothing tracks them, so if the command later fails or is interrupted they remain on disk, empty. Writers such as FileOutput, the bundle writer, the shard emitter and the blob writer call create_directories directly, with the same result.

I'm routing all folder creation through one process-wide record, CreatedFolders. Preflight doesn't create through it. It still creates the folders itself and keeps its own list for removing them when a probe fails. Right after creating each folder it records it, so the run can take it away later.

EntryPoint::Run does three things with the record. It clears it before each command. It clears it again on success, keeping the folders. On a nonzero code or an exception it removes the recorded folders that are still empty. The signal path removes them only when the new outputs are not kept.

One edge case needs care: a folder that has since received files must stay. Tests should check that empty recorded folders go away after a failure, that non-empty ones stay, and that everything stays on success.